The lettering on some of the small 1x pictures is too small to read. The replacement marker's label, the "TOTAL" caption in the main board's total box, and the players heading ("THE PLAYERS") come out only a few pixels tall, so at 1x they blur into smudges. Printed words on these small pictures should be at least nine pixels high at 1x, so that each one reads as letters. This needs a test that guards it, so later redrawing of the artwork cannot quietly shrink the text again.

The picture tests check things like alpha on a transparent ground and how much gets drawn. Nothing checks how tall the letters come out. The replacement marker is laid out in a box set by kReplacementMarkerSize, currently 85 by 18. That is probably too cramped for the word at a readable height, so the size grows to 104 by 20. The painting code behind paintReplacementMarker, paintMainBoard and paintPlayersHeading probably still needs a look, to set font sizes that fill the taller height. I also need to check anything else that depends on the marker's size.

For the test I want a measure that doesn't depend on the font. So I add a data-driven case, smallLettersStayReadable. For each picture it takes a rectangle around the letters and a colour predicate for the ink, then counts the rows in that rectangle that hold at least one ink pixel. The check is that at least nine rows do. The predicate has to pass through a std::function, so I declare it as a metatype, InkTest. The ink colours differ per picture. The marker uses near-white letters. TOTAL uses dark letters, with lightness under 90. The heading uses cream, with strong red and fairly strong blue.

Choosing each region needs care. For the marker I start the rectangle at x 18, which probably skips an icon at the left that would otherwise count as ink. For TOTAL I take kTotalBoxRect, shift it by kPictureRect's top left into picture coordinates, and keep only the top 18 rows. That holds the caption and not the number below it. Both rectangles are my guesses at where the words sit, and the painting code has to confirm them. The check counts rows that hold ink, not one solid run of rows. So gaps between lines of text would still count, which is acceptable here. On failure the test reports the row count, so a shortfall is easy to diagnose.